Split with -r accepts any source file name, but the recovery data names its pieces in UTF-8 and as plain names within their folder. A name that is not valid UTF-8, or that the recovery data cannot hold as a plain name, should be refused at the start, with a message that says why and offers two ways out: rename the file, or split without -r. Two more things are wanted before split starts work. A checksum list that cannot take the new lines should be reported before anything is written. Files left behind by a killed split -r or repair of the same name should be cleared. Join should clear such leftovers too.

Today CheckRecovery only takes the last component of the source path and checks that "<name>.par2" is free in the target with FileNameTaken. It never asks whether the recovery data can spell the piece names. I can check that up front. I take PieceName(1, fileName) and narrow it to UTF-8 with platform::NarrowToUtf8, then convert it to UTF-16 with recovery::Utf8ToUtf16. If either step fails, it is a UsageError naming the file. After that, recovery::IsPlainFileName rejects names that cannot be plain names in their folder, and its `why` text goes into the message. I check the first piece's name, not the bare file name, because pieces are what the recovery data names. Both checks run before the .par2 name check, so the user fixes the name first.

In SplitCommand, split -s used to find a bad SHA256SUMS only while writing. Now SplitSumsWriter::CheckList runs first when writeSums is set. On failure it reports the path and the problem and returns kExitTarget, so no pieces are made.

Then recovery::RemoveLeftovers(target, LastComponent(file)) clears what a killed run left behind. It must spare the files of a run that is still live, and that rule probably needs a look in the leftovers code. Join gets the same call with its folder and file name. Tests should cover a name that is not valid UTF-8, a name that is not plain, an unwritable list with no pieces left afterwards, stale leftovers being removed, and a live run's files being kept.